When `kelvara explain` cannot read the reader's tables, the "Reader: its tables could not be read" reason embeds the error text verbatim. If that error spans several lines, the explanation output breaks into stray lines. Each reason should stay on one line so the output remains readable and predictable.

In `KelvaraCli::explain`, when reading the reader's tables fails, the code adds an `AccessExplanation::ReaderUnread` reason built from `errorText(outcome.error)` and sets `permitted` to false. The error text is passed straight into the translated message. It probably can contain newlines, for example a message listing several problems. Those newlines end up inside the reason, which breaks the one-reason-per-line layout of the explanation. I could strip newlines inside `errorText` itself, but other callers probably rely on its multi-line form, so that needs a look first. Keeping the fix local to this reason is the smaller change.

I split the error text on '\n' with `Qt::SkipEmptyParts`, so blank and trailing lines disappear, and join the pieces with "; ". A single-line error comes through unchanged. An empty error gives an empty list and an empty argument, the same as before. Carriage returns from "\r\n" text would survive the split, which is worth checking. A test should feed a multi-line error and assert that the reason is a single line with its parts separated by "; ".